Visiting a virtual folder's page leaves no trace in the navigation history. Only disk folders are recorded, so an administrator reading the history cannot tell when a client browsed a virtual folder that lists the shares below it. A GET or POST of a virtual folder's whole page should be recorded as a virtual-folder visit, together with the client and the URL path visited. A HEAD or a section request should still record nothing.

Today subServeFolderPage records history only when the request is a path request, the method is GET or POST, and folderState is PathState::Usable. It then records PHYSICAL_FOLDER_NAVIGATION with the local path. A virtual folder fails that last condition, so it is skipped on purpose, and the comment says the history knows only what lies on disk. I keep the outer guard on kind and method. Inside it I work out the client once, from the reader's getClientInfos() when there is a reader and from context.clientInfos otherwise. Then I branch on folderState. A virtual folder has no local path, so I record VIRTUAL_FOLDER_NAVIGATION with context.path, the URL path, instead. Any other state still records nothing. I rely on VIRTUAL_FOLDER_NAVIGATION being a HistoryEventType value the history already accepts, though that still needs a look.

The header comment on the function has to mention the new event. The test for the virtual folder page must change: a GET of /v/ should give exactly one event, of type VIRTUAL_FOLDER_NAVIGATION, with the client address and the text "/v/". After clearing the history, a HEAD and a ?section.xml request should both leave it empty.